Reading an invoice's identity or stored rows reports failure through an optional out-parameter that callers can leave out. A failed read then looks like a real result. The read should carry its status with its value, so callers cannot overlook a refused read.

Right now readInvoiceIdentity takes an optional DbStatus pointer that defaults to nullptr. Most callers, including the save and post lambdas in this test, skip it and use the InvoiceIdentity directly. An empty identity from a refused read looks the same as "nothing stored." readStoredInvoice has the same shape. I want readInvoiceIdentity to return a DbRead<InvoiceIdentity> holding both value and status, and StoredInvoice to carry its own status and be marked [[nodiscard]]. A caller then has to unwrap .value on purpose, or check ok() or status.

In this test the change is mechanical. Both lambdas take readInvoiceIdentity(plan, number).value and pass it to saveInvoiceSequence and postInvoiceSequence as before. The test only needs the value here, because a failure shows up in o.ok. The same unwrapping is needed in every other caller: the station helpers, the loop that stored st through the pointer, and the library's own stillAsRead and storeUnder. Existing assertions should still pass, since a number that names no invoice still yields an empty identity.